Embedding a resized image in SVG, or rasterising one, goes through a full resampled image even though only its pixels are used, and the raster path then premultiplies them in a separate step. Resizing images for SVG export and drawing should skip that wasted work and memory.

Today `resampled_to` returns a whole `ImageData`, which includes a field built alongside the pixels. The SVG writer only hands `rgba` to the PNG encoder. `image_pixmap` only wants premultiplied pixels. So both callers pay for building that field and then throw it away, and the raster path also runs a second pass over the pixels to premultiply them. I want a header entry point that returns just the resampled pixels. It should optionally premultiply during the same pass, rounding alpha / 255, and it should compute rows in parallel.

I will keep `resampled_to` as it is. Where it would pass a malformed `rgba` through unchanged under the new size, the new function returns nothing, and callers fall back to `resampled_to` so that case still behaves the same. The SVG writer and `image_pixmap` both need updating to use it.

Tests should pin down two things. First, the pixels must equal `resampled_to(...).rgba` byte for byte, and the premultiplied variant must equal premultiplying those same pixels. Second, the empty result must occur exactly on the pass-through inputs.